The website lists are read as XML from two places: the personal list file on disk and the category list downloaded over the network. Today the downloaded body is only checked for total size, and the personal file is not bounded at all. That means nesting depth and element count are never limited, so a malformed or unexpectedly large document can use far more memory and time than any real list needs. Both sources should be read with fixed limits sized to what a real list holds, and anything beyond them should be rejected. The personal list should still save and load as before.

Right now `loadPersonal` calls `DataFile::load(path, &doc)` to get a full `QDomDocument`. `parseRemote` calls `doc.setContent(body)` after checking only that the body is non-empty and no larger than `MaxRemoteBytes`. Both then walk `documentElement()`, then `firstChildElement("website")`, then its element children. Saving builds the same kind of DOM in `personalDocument` and serialises it with `toByteArray(4)`. DOM parsing builds whatever tree the input describes. Neither depth nor node count is bounded, and the personal file has no byte bound in this code at all.

The other data files (schedules, programs, global settings) have the same need. So I'm moving all of them onto one bounded reader, `readXmlTree`, which fills an `XmlNode` tree, and one `XmlWriter` for output. `DataFile::load` takes an `XmlLimits` built by `DataFile::limits(n)` from the expected entry count. `DataFile::save` takes the bytes directly. I considered keeping DOM and adding a pre-scan with `QXmlStreamReader` to count depth and elements first. That would parse everything twice and still leave two models in use. A small tree type that the reader fills under limits is simpler.

For the personal list I add `maxPersonalEntries()` returning 1000 and pass `DataFile::limits(maxPersonalEntries())`. For the network I define `RemoteLimits`: a byte cap of `MaxRemoteBytes`, a depth of 32, and an element cap of `MaxRemoteCategories * (MaxRemoteEntries + 1) + 16`. That covers each category element plus its entries, with some room for the wrapper elements. Depth is kept lower than for local files, on purpose, because the network input is less trusted. The explicit size check in `parseRemote` goes away since the limits carry it. The empty-body check stays.

Edge cases. If there is no `website` child, the old loop ran zero times because `firstChildElement` on a null element is null. I keep that by iterating `website ? website->children : QList<XmlNode>()`. That conditional yields a copy of the list, which is cheap with implicit sharing, and the range-for keeps the temporary alive. Any failure status from the reader makes `parseRemote` return false. For the personal file, anything but `Loaded` falls back to the default category, as before. The output of `personalFileContents` used to be indented by 4 spaces. `XmlWriter::finish()` may format differently, and I need to confirm the readers and any existing tests don't rely on that layout. `personalFileContents` now builds the bytes itself, and `savePersonal` passes them straight to `DataFile::save`. That removes the duplicate DOM construction.

Elsewhere, `websiteEntryFromElement` and `readWebsiteCategory` must accept `const XmlNode &`. They probably also need their own per-category entry cap checked against `MaxRemoteEntries`, which I'll look at. `ScheduleMgr`, `ProgramTableWidget` and `GlobalSettings` move to the same API. `ProgramTableWidget` treats `TooLarge` like a missing file, and its add and drop paths stop at `kMaxUserPrograms`. The personal list editor probably needs the same cap on adding entries, so a saved list never exceeds what loading accepts. The build must also stop linking Qt's XML module once no `QDom` use is left, which still needs a check.

Tests should pin down several things. A round trip of `personalFileContents` through `loadPersonal` keeps text, url and colour, and attribute values with quotes or ampersands survive it. `parseRemote` rejects an empty body, a body one byte over `MaxRemoteBytes`, nesting deeper than 32, and more elements than the remote cap, and it accepts a document exactly at the category and entry maxima. A personal file above the limit loads as the default with `fromFile` false, and a document without a `website` element yields an empty result instead of failing.